Today a screen recording's two audio tracks show up in players as unnamed tracks, and their order depends on which source is heard first. The call audio should always come first, titled "System audio", with the microphone second, titled "Microphone", so that users can tell the tracks apart.

At the moment, CaptureSession::handleAudio adds a writer input the first time each source delivers a buffer. The order of the tracks therefore follows whichever source happens to sound first, and no track gets a name. The only fix that makes the order dependable is to wait: I note each source's first format while the writer has not started, and just before startWriter I add the tracks in a fixed order, system audio first and then the microphone. Each track's settings carry its title, which the writer probably stores as the MPEG-4 handler name, since players show that as the track title. When the 200-buffer cap is reached with only one source heard, only that source gets a track.

In the capture manager tests, ScreenCaptureKeepsEachSourceOnItsOwnTrack should check that the first audio track is the stereo one and that ffprobe reads the titles "System audio" and "Microphone" in that order. The timing test should check the titles in the same way. The test helper run needs to return the program's output so that a new audioTrackTitles can parse what ffprobe prints. The session test should deliver microphone audio before system audio, so that it pins down the fixed order rather than arrival order.